In the bank statement import screen, the transaction details window (F4) and the legend (Ctrl+K) have no test coverage. The details window should open for the current line. When its content is long, it should be split into two parts, with its top row placed low on the screen. The legend should be reachable from the same view. A regression test is wanted to pin this behaviour.

The ScreensTest suite already drives the import screen with scripted keys. One example is the F2 test that assigns a counterparty by short name. Nothing exercises F4 or Ctrl+K yet. I plan to script an import of the second line. The sequence is 'T' and Enter twice, Down to line 2, F4, a key to dismiss, Ctrl+K, a key, then Esc and 'N' twice to leave without saving. The test asserts that ShImpWyc returns true and that keys_left() is zero, so no key goes unused. It then looks through screen_->pictures for the snapshot containing "Informacja o transakcji nr : 2". That ties the window to the line I moved to, not just to any details window.

To check layout, I split that picture into rows on '\n' and require at least 22 rows. The header should sit on row 12, which is where a two-part window probably places its top row. Row 19 should hold "Za towar" and row 20 should hold "cz.2". That pins both the wrapped title text and the split marker, so a change to the window height or the splitting would break the test. For the legend I only check ever_shown("Kontrahent nieprzypisany"), because its exact position matters less than its presence. The exact row numbers depend on the fixture data for line 2, so I need to confirm them against the real rendering.